The Find dialog cannot be run from the keyboard as a user expects. Pressing Enter, whether the main or the keypad key, should run Find. That should hold whether the focus is in the search box or on another control such as the case option. Enter on a focused Cancel button should cancel. The access keys should work too: Alt+N runs Find and Alt+Z cancels. With the search box empty, Enter must do nothing: no search, no message, and the dialog stays open. The case option should read "Rozlišovat písmena?". The Replace dialog needs the same keyboard behaviour.

The existing Find tests drive the dialog by setting fields and pressing buttons directly. Nothing checks what a keyboard user gets. Probably the Find button is not the dialog's default, or its access keys are not wired, or Enter is handled by only one control. I need to look at how frmFind builds its buttons. If it is a QDialog, Enter on any control that does not consume the key should go to the default button, and a focused auto-default push button should take Enter for itself. Relying on that built-in behaviour is better than catching Return in txtFind alone. Handling it per control would miss the keypad Enter and Enter on chbCase, and it would fight with Cancel when Cancel has the focus.

The fix belongs in the dialog itself. Find becomes the default button. Find and Cancel get the access keys N and Z in their captions. The case box carries its caption "Rozlišovat písmena?". Find is kept disabled while the box is empty, so a default button that cannot be pressed gives the empty-box rule without extra code. The Replace dialog needs the matching treatment, with Enter running Replace and Alt+R, Alt+V and Alt+Z on its buttons. Replace all leaves that dialog open. The file panel's handling of an Enter release after a box closes is a separate concern in another test file.

For the tests I want one data-driven case with a column each for the focused control's name, the key, and the modifiers. A fourth column says whether the text was found. The rows cover Return in txtFind, keypad Enter with KeypadModifier, Return on chbCase, Return on cbCancel, Alt+N and Alt+Z. Shortcuts and mnemonics only fire in the active window, so I call QApplication::setActiveWindow on the dialog before focusing the chosen widget. That is why QApplication must be included. I find the widget with findChild by name and fail early if it is missing.

On the document "x okno", a successful Find selects from 2 with length 4. A cancel leaves the selection at 0 with length 0. In every row the dialog must have run and closed, and Main().FindText must hold "okno". The test pins down that the typed text is remembered even when the user cancels, so I should check the dialog really keeps that behaviour.

A second test covers the edge case of pressing Return in the empty box. The dialog must still be visible afterwards, stay open when the command returns, and leave fx.messages() empty. That catches a search with an empty string that would report nothing found. I also add the caption check for chbCase to the existing test that opens the dialog over a selection, since the wording is part of what the user sees there.